When both sides of a card-body merge change the same word in different ways, the merge needs to check text at real character starts and find a word only where it stands on its own. Without that, it could cut a two-byte character in half or match inside a longer word.

For the word-level merge I need two small checks in body_units, next to Run and Joined. The first asks whether one piece of text ends with another, with the split landing on a character start. A plain byte compare of the ending is not enough, because the text can hold two-byte characters. The byte match could begin on the second byte of such a character. So after the byte compare I walk from the front, stepping 2 when IsLead says so and 1 otherwise, and accept only if the walk stops exactly where the ending begins. I require the word to be strictly longer than the ending, so an equal pair gives false.

The second check finds a phrase only where it is a whole word. I loop over find hits and reject any hit where the byte before and the byte at the start are both word characters, or where the same holds at the end. The optional from argument lets callers search on from a later point. Tests should cover a two-byte character whose trail byte matches the ending, the equal-length case, and "cat" skipped inside "concat" but found in "a cat.".